When a recording is started from the command line with a trigger, there is no way to keep time from before the trigger or to capture each trigger event on its own file, repeatedly. The window already offers pre-trigger time, post-trigger time and repeat capture, but the command-line recorder ignores them. Its progress line also says nothing about the trigger: whether it is still waiting, when it fired, or how many events are saved. I want `--pre-trigger`, `--post-trigger`, `--repeat` and `--events-dir` honoured by the recorder, with progress and a final summary that describe events rather than a continuous sample stream.

Today RunRecording hands the parsed trigger to the session with SetTrigger, sets the cache and the auto-save folder for cut files, and then polls. Every 500ms on a terminal it calls ShowProgress, which prints elapsed time, recorded samples, the rate, missed ticks and the number of cut files. At the end it builds a "where" sentence about the kept samples and the cut files, adds missed ticks if there were any, and says it. Nothing in this path knows about capture settings or saved events, so even once the argument parser learns the new options, they go nowhere.

I will pass args.capture to the session's fields right after the trigger. This sits inside the same branch because the parser already refuses capture options without a trigger, and capture has no meaning without one. The event folder gets set whether or not there is a trigger. It is either args.eventsDir or an "Events/" folder next to the output file. I prefer that to the workspace-wide default in CEventFiles::Folder, because a command-line run should keep its results beside the file the user named. SetFolder adds the trailing slash when it is missing, so a user-typed directory is fine.

For the progress line I want the same wording the window uses. g_TriggerStatusText already turns a tagTriggerStatus into text through a string-id lookup, so a small TriggerText helper feeds it the session's TriggerStatus and the English Text function. It returns an empty string when there is no trigger and nothing has fired, so runs without a trigger only gain a few trailing spaces on the line. With repeat on, the traces hold one event at a time. Counts of recorded samples, the rate, missed ticks and cut files then describe a single event rather than the run, so ShowProgress leaves them out and prints only the time and the trigger text. I pass a repeat flag instead of having ShowProgress inspect the session, so the function stays a plain formatter. The same treatment is needed at the final redraw after the loop.

For the summary, missed ticks are dropped under repeat for the same reason. The sentence is then reframed as "the latest event: …", followed by how many events were saved and in which folder, using Events().Saved() and Events().Folder(). The sample and cut-file clauses still come from the existing code. I should check that they read sensibly in front of the event count. Probably cuts are zero with repeat, but that needs a look. The exit codes stay RECORD_LINK_LOST and RECORD_OK.

Tests should cover the parser side: a capture option without --trigger is rejected, and --post-trigger or --events-dir without --repeat is rejected. They should also check the ranges, with pre-trigger from 0 to 60s and post-trigger from 1ms to 600s. On the run side, a repeat recording should write its event files into the given folder, or into "Events/" beside the output when no folder is given. The final message should start with "the latest event:" and report the saved count. A plain recording should still print the old counters.